The source files carry no licence notice, so anyone reading a single file cannot tell under what terms it may be used. The project is GPL-3.0-or-later and each file should say so in a machine-readable header. The formatting is also inconsistent: some one-line function bodies sit on the signature line and others do not, wrapping and include order vary from file to file, and there are stray blank lines. The code should be uniformly formatted so that later changes produce clean, reviewable differences.

Nothing in Container behaves wrongly today. The file has no licence line at its top. Its layout is uneven. addLightControl is written on one line while its neighbours such as removeLightControl use a full body. The drawPixmap call in paintSurface and the hit test in mousePressEvent wrap their arguments by aligning them under the open parenthesis, and the finiteness test in setScale aligns its second line under the start of the expression. There is also a doubled blank line after bringToFront. The other files in the runtime and test tree have the same kinds of drift, for example a template header on its own line, one-line bodies, or include lists out of alphabetical order.

I want an SPDX header, GPL-3.0-or-later, as the first line of every source and header file. A one-line comment is enough for tools to read the licence, and it leaves #pragma once and the existing comments in place just below it. For the layout I will follow one consistent style rather than hand-tidy single spots. In that style, function bodies are never kept on the signature line, short template heads are joined onto their declarations, and long expressions break after the operator or the open parenthesis and use the full line width. Applying that across the tree keeps the result the same everywhere, where fixing each case by hand would not.

None of this may change behaviour. The expressions in setScale, paintSurface and mousePressEvent keep the same operands and short-circuit order. Only the line breaks move. Include reordering could in principle matter if a header relied on an earlier include, so the build is the real check. The existing tests, including the drag-and-drop tests and the fuzz-corpus replay, should pass unchanged. No new test is needed beyond a formatting check that the tree stays clean.